The benchmark fixture site answers every page with a bare "text/html", so the lookups never see a charset. Real lyrics sites declare UTF-8. The fixture should state that type, and the composer extraction should be measured the way it runs against real pages.

FixtureSiteProcess launches the site program with only --root, --port 0, --idle-seconds and the caller's extra arguments. The site then falls back to its default "Content-Type: text/html". It adds that fallback unless the answer's own headers carry a Content-Type, and it does not look at headers given with --header. The benchmarks call ExtractComposer on the body alone, so the charset a real site declares never takes part in the measurement. I am defining the page type once, as kPageContentType in the song corpus header, and passing it as a --header line. On the site side, a Content-Type given with --header must replace the default instead of adding a second one. The two benchmark callers pass the same constant to ExtractComposer.

I prefer the command-line header over a per-page header because every answer from this fixture should carry the type, and --header already exists for that purpose. Extra arguments from the caller still come after the header. If a caller passes its own Content-Type header, that probably needs a look. A test should check that an answer carries exactly one Content-Type line and that it is "text/html; charset=utf-8".